Breakpoint ids change behind the client's back. Each time any kind of breakpoint is set, line, function or instruction, every breakpoint gets a new id. A later "stopped" event then reports hitBreakpointIds the client never got for that breakpoint. An id should stay stable from the request that created the breakpoint on, even when other kinds are set again.

Today applyBreakpoints hands out a fresh id from adapter.nextClientId for every origin it answers. Setting line breakpoints re-applies function and instruction breakpoints too. So the ids returned earlier by setFunctionBreakpoints are stale by the time a stopped event lists hitBreakpointIds. The fix is to fix the id when the client asks. Each WantedBreakpoint carries its own id, assigned in wantedOf from nextClientId. applyBreakpoints then reads o.wanted->id instead of drawing a new number. wantedOf therefore needs the adapter, and every caller changes: source, plain line lists, function and instruction requests. Re-setting the same kind still replaces the list with new entries and new ids, which is what the protocol expects.

The test sets function and instruction breakpoints and then sets a line breakpoint at 20. After configure, it continues and checks that the first stop reports exactly functions[1]["id"] in hitBreakpointIds. It then keeps the existing checks for the remaining stops at 0x1006 and 0x100C.